With the image cropper's proportion fixed (for example 214:180 for a cover), the selection should keep that shape on any picture. On pictures much lower or narrower than that shape, whether opened fresh or loaded after a wide picture, and also after the user drags the selection, it can end up with the wrong proportion, spill outside the picture, or come out smaller than the picture allows. The cut image then has the wrong shape too. The selection should hold the proportion, stay inside the picture, and fill the limiting side.

The existing cropper tests cover keeping the selection inside the picture and taking the cut at the picture's own resolution. Nothing pins down a fixed proportion on a picture whose own shape is far from it. A 400x40 strip or a 40x400 column fits the widget with one side very short. The selection probably gets clamped on each axis separately at the picture's edge, or keeps a size worked out for an earlier, wider picture. Either way the ratio drifts, or the selection stays smaller than it needs to be. I will check how the cropper fits and clamps the selection when the picture changes and while it is dragged, and make both scale it as a whole.

I am writing one table-driven test over four cases built with the file's Cropper, Positions and DragFrom helpers. Two cases set a low or narrow picture right after fixing 214:180 on an empty cropper. Two cases first show a 400x200 picture and then switch to an 800x50 or 60x700 one. Each case then drags the selection from its centre, once with no movement, so that the clamping path on a move is exercised as well.

The test works out the fitted picture rectangle itself: the picture size scaled into the cropper with KeepAspectRatio and centred. It then asserts four things. The ratio is within 1e-3 of 214/180. The selection lies inside the picture rectangle, allowing 0.01. The smaller of the two leftover margins is zero, so the selection is as large as the limiting side allows. The selectedPixmap has the same ratio within 0.05, a looser bound because a cut only a few dozen pixels high rounds coarsely.